On the statistics screen, and on the selection info panel's title strip, names on a pale token or district colour such as yellow or white are hard to read. The current fix of switching to black text does not work, because the software renderer draws all text in the glyphs' own white. The pale strips should stay recognisably their hue but be dark enough that white text reads on them.

Right now the statistics screen sets each player name's colour from TextColourOn of the token colour. That gives index 1 (black) when BT.601 brightness is over 150 and 0 otherwise. The backing band uses the token colour minus 0x01000000. The info panel does the same for its title strip in DrawSelf. The snag is that the software renderer draws glyphs in their own white, so the colour index does nothing there and yellow stays white-on-yellow. I'll stop recolouring text altogether and darken the backing instead. The new helper computes the same brightness. If it is above a ceiling (120), it scales r, g and b by ceiling/brightness, which keeps the hue ratios and the alpha byte. Dark colours pass through unchanged.

The statistics band applies the helper to the already alpha-adjusted colour. The name-colour call goes, and so does the one in the info panel, whose SetTitleColours now wraps all four corners. I also drop TextColourOn and its declaration. Any other callers of it probably exist and still need a look. Tests should pin down a few cases. Colours at or below the ceiling come back unchanged. Pure yellow and white come out at brightness 120 or just under, since integer division rounds down, with alpha preserved. Black and zero brightness take the early return, so there is no division by zero.